In the data inspector, suppose a change in one row shows or hides rows above where the user clicks next. The program does this with its JPEG quality row: it is shown only when Format is JPEG. Committing that change by clicking another row makes the click land on the wrong item. One case is typing a choice in Format and then clicking a check box lower down. Another is opening the drop-down, picking BMP, and clicking the check box while the list is still open. In both cases the row that slid under the pointer gets focused and toggled, not the one the user saw and clicked. The click should always act on the item, and the check box, that was under the pointer at the moment of the press.

Today MouseDown works out ACol and ARow from the press point with CellAtPoint and then calls TrySetFocus. It may also move the cursor through FDataLink. Leaving the Format row commits its editor, DoItemChanged fires, and the program's OnItemChanged hides Quality. After that every row below Format moves up by one. The code still holds the old ARow, so it focuses whatever item now sits there. The check box test at the end also runs CellRect geometry against the new layout, so it toggles Translucent instead of Transparent. MoveToCell has the same weakness: it commits and then moves to a row index that may now belong to a different item.

The open drop-down case is worse. The press first cancels the list, and that cancel commits the row before MouseDown even runs. So by the time MouseDown looks at X and Y, the layout has already changed. Recomputing later cannot help. The only fix is to capture what was under the pointer before the grid's own handling starts. I plan to do this in Dispatch for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. I record the pressed item, and whether the point was inside the check box, into an optional member. A scope-exit guard resets that member once TCustomGrid::Dispatch returns. MouseDown uses the recorded value if there is one, and otherwise computes it from the current point.

I could instead block layout changes while a click is being handled, or defer DoItemChanged. But that would change when programs see their changes, and the commit really has to happen before the move. Tracking the item is simpler and matches what the user meant. After each step that can commit, I re-resolve ARow with RowOfItem(Clicked). Those steps are the initial check, the focus attempt, and the cursor move. If the item has vanished, RowOfItem gives a negative row and I bail out. MoveToCell gets the same treatment: it remembers the target item before committing and retargets afterwards.

The check box toggle should rely on the OnCheckbox flag taken at press time, not on fresh geometry. It should toggle Clicked directly. There is one subtle case: forwarding the click into a freshly placed editor, for example a dialog combo's button. If the row shifted, the pixel is no longer over that editor, so I need to suppress the forwarding whenever a shift happened. PressedCellAt keeps the existing rule of inflating the check box rect by one pixel.

Edge cases to handle: a press on empty space, where Clicked is null and the old behaviour stays; a double click, which also needs capturing; and a click on the item that is already current, where nothing shifts.

The tests need a form where Format is followed by Quality, then filler rows, then two adjacent checkbox rows, Transparent and Translucent. The filler rows make sure the open list covers part of the table, so that the closing click lands on the grid. The first test types "b" to choose BMP. The second opens the list with Alt+Down, moves with Down, and then clicks. Each test clicks the middle of Transparent's check box as it was laid out before the click. The tests should pin down five things: Format reads BMP, Quality is hidden, Transparent is active, Transparent reads True, and Translucent stays False.